Several test files each run the built command-line tool in their own way. The sprite-sheet test has a private helper that calls std::system, sends stderr to /dev/null and decodes the status with WIFEXITED/WEXITSTATUS. Other tests shift the raw status right by eight or compare it only against zero, and some leave the tool's output free to clutter the test log. We want every test that launches the tool to share one way of running it, so exit statuses are read the same everywhere, output stays out of the log, and the shell quoting of paths is consistent.

This file defines its own RunCli. It joins TESSARK_CLI_PATH with the arguments and appends "2>/dev/null", then passes that to std::system. The exit code comes from WIFEXITED/WEXITSTATUS, and an abnormal end gives -1. Stdout is not redirected. The map-command tests already capture both streams to files, the render test shifts the status by eight, and the sheet test only compares against zero. A ToolRun struct with RunTool(scratch, arguments) and ReadWholeFile is already declared next to the shared data-kit fixture. The cleanest fix is to move those declarations into a support header, support/CliRun.h, and have every tool-launching test use that header.

In this file I delete RunCli and call test::RunTool(dir, …).status in each place, passing the ScratchDirectory the test already owns. RunTool keeps stdout and stderr in files inside that scratch directory, so redirecting to /dev/null is no longer needed. The header include for the scratch directory changes to the CliRun header, which presumably pulls it in, since ScratchDirectory is still used. The cstdlib and sys/wait.h includes can go. The arguments still carry their own single quotes around paths, because RunTool takes them already quoted for the shell. I keep the relative "x.png" case as it is. That call should exit 2 on the argument check before it writes anything, so it does not matter that the relative path now lands wherever RunTool runs the tool.

The assertions keep their meaning. Status 0 on a successful draw gives a sheet of 4*2+10*38 by 4*2+2*44 pixels. A missing -o, or --columns 0, gives status 2. A data folder that does not exist gives status 3. If RunTool maps an abnormal end to -1 the way the old helper did, a crash still fails these equality checks. The other tests that launch the tool move to the same header at the same time.